On the start screen, the New Game and Tutorial buttons do nothing when clicked. Their handlers are placeholders. Both should start a new career. The game state is cleared and the player goes through the faction, name/portrait and profession screens in that order. The world is then built from those choices, the game objective is shown next to the player's portrait, and the travel screen opens. When it closes, the player is back on the start screen. Any tutorial left running from before should stop. Until the tutorial has its own steps, the Tutorial button should start the same new game.

At the moment, StartScreen binds OnNewGameClick and OnTutorialClick to empty lambdas. The comments say they are waiting for the selection screens and the travel screen. Those screens now exist, so I can wire up a real sequence. I'll add a member handler that plays the button sound and restores the hover picture, the same way the other buttons do. It then calls a free function, StartNewGame, which holds the flow. Keeping the flow free-standing means other code, such as a later tutorial, can reuse it.

StartNewGame calls ClearGameState and sets TutorialActive to 0 so a stale tutorial ends. It then preselects the defaults before each modal screen: faction 1, portrait 0 and profession 1. Each screen is prepared before it is shown. FactionSelection gets ShowFactionInfo(1), NameSelection gets ShowSelectNamePortrait, and ProfessionSelection gets MarkChosenLogo and ShowProfessionInfo. This way a player who only presses Continue still lands on a consistent choice. Next, rules::CreateNewGameWorld builds the world from ProfessionSelection->StartShipClass(), using a ScreenUi. The picture popup shows the objective text with GetHeroPortraitFile(). Last, OpenTravelScreen runs. I could have added a separate tutorial path, but there is no tutorial content yet. Binding both buttons to the same handler is honest, and the comment records that the tutorial will get its own steps later.

Some other pieces have to change as well. The three selection forms need entries in the game form table so they get created and scripts can address them. The compatibility-label refresh in the options code has been a no-op up to now. It should call FactionSelection->UpdateSelectRaceCompatibilityLabels, with a guard in case the form doesn't exist yet. The header gets the handler and the StartNewGame declaration.

A scripted test should drive each button through the screens. One run accepts all defaults, which should give faction 1, portrait 0, profession 1, the default name and the starting ship class. Another run picks a different faction, portrait, profession and a typed name. Each run should expect the "Game objective:" popup, then the start screen visible again. The test checks the player fields, ship class, granted abilities and skill, and that TutorialActive is 0 even when it started at 1. It also checks that the popup picture matches the chosen portrait's hero file.